Every plot panel that asks for a padded axis range has to remember its own fallback when none of the values are finite. Today the range helper reports failure, and each caller writes the same [0, 1] fallback by hand. One call in the residual panel ignores the result altogether and is fine only because of a value pushed just before it. I want the range helper to always return a usable, finite range on its own, falling back to [0, 1] when nothing is finite, so that no panel can end up with an empty or infinite axis.

The helper `padded_range` scans the values and keeps the finite ones in `lo` and `hi`, starting from +infinity and -infinity. If nothing finite turns up, `lo <= hi` fails and it returns false with `lo` and `hi` still infinite. A single distinct value gets a pad of at least 1, or a tenth of its magnitude. A real spread gets a 10% half-width pad on each side, clamped to the largest finite double. The bool result is the only signal that the bounds are unusable.

Every caller in `scatter_panel`, `residual_panel`, `curve_panel` and `front_panel` handles that signal the same way: it sets the pair to 0 and 1. The exception is the y range in `residual_panel`, which calls `padded_range(ys, ylo, yhi)` and throws the result away. That call is sound only because `ys.push_back(0.0)` comes just before it, which guarantees one finite value. It is an easy thing to break. If someone later drops that push, or copies the pattern elsewhere, an infinite range flows into `Scale` without complaint.

There were two ways to fix this. I could keep the bool and mark it so ignoring it gets flagged, but every caller would still carry the same four lines and the fallback would still be decided in several places. Since every caller wants exactly [0, 1], the fallback belongs inside the helper. I make `padded_range` return void, fill in [0, 1] when nothing is finite, and arrange the branches as a single if / else-if / else so every path leaves `lo` and `hi` finite and in order. The comment above it changes to state the fallback instead of the false return. The single-value and spread branches keep their current arithmetic.

The edge cases to keep right are these. An empty vector and a vector of only NaN or infinities both take the new [0, 1] branch. A single repeated value still gets at least a unit pad around it. Very large spreads still compute the pad from `hi * 0.5 - lo * 0.5`, which avoids overflow in the subtraction, and the result is still clamped to plus or minus `numeric_limits<double>::max()`. The fallback must give `lo < hi` strictly, which 0 and 1 do.

Every call site in this file then drops its guard and calls the helper directly. The residual y call needs no change, but it is now correct in its own right. Any other callers elsewhere would fail to compile on the bool and still need a look, though I expect these four panels are all of them. The separate front-judging change, where the lowest-BIC search becomes a shared lambda, is unrelated to this range logic.

A test should call `padded_range` directly on an empty vector and on all-NaN or infinite input and expect exactly [0, 1]. It should expect a single value v to give v ± max(1, |v|·0.1), and a spread of 0 to 10 to give -0.5 to 10.5. Values near the largest double should give finite, ordered bounds. At the panel level, rendering a plot whose values are all non-finite should produce SVG with no inf or nan coordinates.